The album chooser is keyed by its own mode enum, parallel to the service enum the flows already carry. Every flow has to translate one into the other, and that duplication invites drift. The chooser should be asked by service directly, with behaviour unchanged for Facebook and the cloud folders.

Today `FolderChooser` lives in the AlbumChooser header and takes a `ChooserMode`. `CloudFolderFlow` keeps a `chooserMode()` switch that maps Dropbox, SkyDrive and Google onto it. `FacebookFlow` passes `ChooserMode::Facebook`, frmAlbums takes the mode to pick texts, and AlbumChooser stores it to pick texts. With `Service` now covering Facebook and Flickr, I can drop the mode from the interface and pass `Service` everywhere. I will move `FolderChooser` into its own header so flows and fakes do not pull in AlbumChooser. The test's `FakeChooser` then records `service` instead of `mode` and includes the new header.

I am not deleting the numeric mode outright. frmAlbums' `LoadAs()` still reports it through `describe(service).chooserMode` for callers that read it. Because the service enum grows, the switch in `handToUploader` needs explicit Facebook and Flickr cases that do nothing.

The fake should pin down which service each flow asks for: Facebook from `FacebookFlow`, and the flow's own service from cloud folders, along with the sync folder and source it passes.